The station's health status is built inside the HTTP layer. StatusFeed keeps its own StationStatus and fills it in by hand on every publish, first from the run's fill callback and then from the server's connection counts. The status model and its JSON and metrics output should instead belong to a health component that is not tied to HTTP. Each part of the station should then add its own piece to the status, while the published /api/status and /metrics answers stay as they are today.

Today StatusFeed stores status_, sets version and startedMs in its constructor, and in publish sets nowMs, calls fill_ if it is set, and then, when server_ is non-null, copies connections, streamClients and droppedClients from server_->stats(). It then renders statusJson and statusMetrics. The HTTP part is a fixed block in publish, so every new source of status would mean editing this function again. Now that StationStatus, statusJson and statusMetrics have moved into the health namespace, I want a registry there. It is built with the version and start time and holds named contributors. collect(now) returns the filled status, probably with nowMs set first.

In the constructor I register the run's fill as "run" and then the server counters as "http". The HTTP contributor is added only when server is non-null, and the early return covers that case. The order stays run first, then http, as it is now. One edge case needs a look: fill_ used to be checked for emptiness before the call, so the registry probably has to skip or tolerate an empty Fill. A test should pin that both documents from one publish agree. It should also check that nowMs and the http_* counts show up in /api/status and /metrics. When there is no server, the writer should still receive the JSON.